The directory server's fault and load tests have two problems. The idle-server test is meant to catch any thread that keeps waking up, but its wake-up count probably sees only the main thread, so a polling worker thread could go unnoticed. The rest of the file is longer than it needs to be: hand-rolled substring counting, manual file reading, and lenient string substitution that skips a missing pattern without complaint. I want the idle test to count wake-ups of every thread. I want the nginx scale-out test to fail loudly if the README's configuration no longer contains the text it expects to replace. And I want the file shorter and easier to read, with no loss of coverage.

The idle test starts a server, fetches the country list, waits, and reads a wake-up count through ContextSwitches(server.pid()). It then checks that the count grows by at most 5 over two seconds and that the Threads: field of the process status stays within 2 * cores + 4. I still need to confirm what ContextSwitches reads. If it reads /proc/<pid>/status, those context-switch counters probably belong to the main thread alone, while the server's work happens on other threads. The comment says a thread polling every 100 ms would make 20 wake-ups, but such a thread would be invisible if it isn't the main one. So I'll sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches across every entry under /proc/<pid>/task. I'll keep this in a small lambda inside the test so the before and after readings use the same code. The thread limit can then be the number of entries in that same task directory, which avoids a second parser for Threads:.

One edge case is a thread exiting between listing the task directory and reading its status. That would hand the parser an empty or missing file, and the status.find arithmetic assumes the key is present. A settled, idle server shouldn't be creating or ending threads, so I accept that. If the test ever flakes for this reason, the lambda is the place to harden it.

Count can shrink to the number of pieces std::views::split gives minus one, returning long. That means the expectations compare against 1 and 100 instead of 1u and 100u. One difference from the old loop: the old code restarted the search at at + 1, so it counted overlapping matches, while split counts non-overlapping ones. None of the searched strings ("warning", the warning text, the GET line) can overlap with itself, so the counts stay the same.

In the nginx test I'll build the block slice inside the config lambda and compute start as the position after the fence. ASSERT_GT(start, 8u) works because npos + 9 wraps around to 8. In the substitution loop I'm dropping the npos guard on purpose. config.replace with npos as the position throws, so if the README's nginx block stops saying "listen 80;" or "/srv/vandrel", the test fails instead of quietly running against a config it didn't intend. For the clients I'll use the shared GetKeptAlive helper with an OpenConnection pointer in place of KeepAliveClient. A single ok counter checked against 3000 then says everything the separate failed counter did, and it gets the nginx log attached. The per-server check that each backend logged more than 100 search requests from 127.0.0.1 stays, which is what proves the traffic was shared.

Smaller cleanups follow. ReadFile replaces the ifstream plus istreambuf_iterator dance for /proc/<pid>/limits, so the fstream and filesystem includes can go, and cstring and ranges come in. In the data-warning test, the locked file's write and chmod can be a single statement. The explicit create_directories for closed/radio/inter/zenders should be unnecessary, since tmp.write probably creates parent folders; the sibling write calls under data/ already seem to rely on that, but I'll check TempFolder::write before deleting it. The other test files get the same tightening: an auto-parameter ErrorNumber, no std::function, and folded comments.

The tests should keep pinning the same things. An idle server stays within 2 * cores + 4 threads and makes at most 5 wake-ups in two seconds, now counted across all threads. Exactly one fd-exhaustion warning and exactly one unreadable-data warning appear. All 3000 proxied requests return 200, and both backends carry part of the search load. Because the idle test now counts every thread's wake-ups, it may flag real polling that went unseen before. That would be a finding about the server, not a reason to loosen the bound.